The main window has no options dialog yet, and the help or info texts that options would show have no viewer to appear in. Users cannot open or change program settings from the main window, including the update check. The options window should exist alongside the other dialogs. It should be able to run the update check and show its texts in a text viewer. Both windows should follow the chosen interface language like the rest of the GUI.

Today CreateForms builds the properties, warning, download and shutdown forms, wires the UpdateCheck callback, and sets up the batch view and batch run. Nothing is built for options. The main form already has an UpdateCheck callable and an ExecuteOptions hook, but nothing fills ExecuteOptions in. So I need an option form and a text viewer form, held as raw pointers on the main form next to PropsForm and the others, and parented to this window so Qt owns them. The options form shows its texts through the viewer, so the viewer has to be constructed first and passed into the options form's constructor. I'll leave a comment saying why the order matters.

The options form takes this window as parent and as a third argument, with the viewer as the second, much as PropsForm takes it twice. I then give it the existing UpdateCheck callable, which is assigned earlier in CreateForms, rather than building a second copy. ExecuteOptions becomes a lambda that forwards to OptionForm->ExecuteOptions(). ApplyLanguage must also update both new forms, guarded by null checks like the others, because the language may be applied before CreateForms runs. A test should check that opening options goes through the form, that the update check works from inside it, and that a language switch changes the texts in both windows.